With "r_higherResFonts" set to 1, screen text is drawn at the larger font's size, but the text measure works with the asked font's sizes. Labels overflow their frames, and console lines get spaced by the wrong font. The text should use the sharper glyphs while staying at the size the measure reports.

Today, under "r_higherResFonts", the screen-text drawer fetches a font one step up the ladder and draws each glyph at that font's own width and height. Tab advances and the default line height also come from that larger font. The text measure, however, scales a larger font's glyphs to the asked font's heights. So what is drawn is bigger than what is measured. ConsoleView works around this by checking the variable itself and taking its line height from NextLargerFont. Rather than change the measure, I keep the high-res glyphs and draw each one in the asked font's box. The Pen gets a second font, the one asked for. DrawGlyph takes an explicit width and height. A helper takes the asked glyph of the same byte, uses its height, and scales the drawn glyph's width by the ratio of the two heights. It falls back to the drawn glyph's own size when the two fonts are the same, when the asked font has no glyph there, or when either glyph has no height.

The asked font must also be set when a "^f" code switches fonts. Newlines should use the asked font's default line height, and tabs the scaled width of the space glyph. ConsoleView can then drop its own check of the variable. The test should build a ladder whose sizes are multiples of one base font and turn the setting on. It should check that the shader is the larger font's, while quad positions, the tab advance and the line step match the small font's metrics.